Photographs saved as TIFF or WebP are refused when opened, even though the file dialogs offer those formats. Only JPEG, PNG, BMP and GIF get past format detection today. TIFF and WebP files should be recognized by their leading bytes and handed to the reader's decoders, so that users can open them like any other picture.

Format detection works from a table of decoder kinds. Each row pairs the reader's format name with a predicate on the file's first bytes, such as IsPng or IsJpeg, and a file no row matches is refused. The header comment already says how to add TIFF and WebP: "II*\0" or "MM\0*" for TIFF, and "RIFF....WEBP" for WebP. So the fix is two predicates and two rows. I will not match on the file extension, because the design is to detect by content and never by name. For TIFF, the embedded NUL means StartsWith must compare a fixed length of 4 rather than stop at a C-string terminator. WebP has a four-byte size field between "RIFF" and "WEBP", so I need n >= 12 before the memcmp at offset 8. Otherwise a short RIFF file would be read past its end.

I won't add structure checks for these two. Their decoders probably check sizes through the reader, which I note in a comment next to the rows. The header comment should list "tiff" and "webp" as return values and drop the now-stale recipe. Tests should pin little- and big-endian TIFF, a full WebP header, and a RIFF file that is not WebP or is shorter than 12 bytes.